Stream positions are held in size_t throughout the print-stream decoder: frame and problem offsets, the band and page starts in the stream index, and the ranges the band reader asks for. On a 32-bit build that caps every place at 4 GB, but one print job can run far past that (a 10 m photograph is some 8 GB). Positions past 4 GB are then cut on their way from the index to the file reader. Every place in a stream should hold its full value on any build, so that bands deep in a huge file can still be decoded from disk.

At present BandStart::offset, PageStart::offset and end, StreamIndexer::finish, the ReadRange callback, and the reader-based decodeBandIndexed all take size_t. readFileRange already seeks with _fseeki64 on Windows and casts `from`. But `from` reaches it as a size_t, so on a 32-bit build anything past 4 GB is already truncated before it gets there. The index is built from Frame offsets, so the cut starts back in Frame and Problem, which are size_t as well.

I want one named 64-bit type, StreamOffset, an alias for uint64_t declared next to Frame. Every position in a stream uses it, while lengths of bytes actually held in memory (Frame::length, the reader's `max`) stay size_t. I could sprinkle uint64_t or off_t about, but a name documents the intent and keeps the index, the ReadRange signature and the frame types in step. Where a position becomes an in-memory count it has to narrow. In the file reader that means taking std::min<StreamOffset>(max, left) and then casting. In the in-memory decodeBandIndexed the cast is fine, because a buffer in memory always fits a size_t, and a comment should say so. The command-line tool's byte total and its problem print also need %llu and %llX with casts. A test that records Seen offsets needs its field type changed.

The test should shift an existing index by 5 GB and serve the same bytes through a ReadRange that rejects anything outside that far range. It should then check that every window decodes the same as the other ways, so any truncation anywhere shows up as a failure.